Turning a literal's text into a constant sends every literal through the general integer reader, even though most literals are just a few decimal digits. Compiling should spend less time on them, and every literal must still come out with exactly the same value, kind and errors as now.

ConstantFromText returns Null for empty text and a string for a quoted literal. Everything else goes to TryTextToInt64, then the leading-space check, then the range test that picks Integer or Int64. That is general work for what is nearly always something like "12". I'll add a direct path ahead of it. If the text is at most 9 characters and all of them are decimal digits, I accumulate into an int32_t and return a Variant of it. Nine digits is at most 999999999, which is below INT32_MAX, so it can't overflow and the result is always varInteger, as the range test would give.

Anything else falls through to the existing code unchanged: a sign, '$' hex, a decimal point, ten or more digits, or a leading space. So " 12" must still throw EScriptError. Leading zeros such as "007" must read as 7. Tests should pin down "007", "999999999", "1234567890" staying Integer, "1.5" as Double, "$1F" as 31, and the throw on " 12".